Functions 13 (open) and 15 (reconfigure) decide whether an instance is running by checking whether its port lock has been initialised. That check is not the same as having a line. After a cold start that did not open its port, the lock can exist, and open would then create a port that no receiver reads. Function 12 (close) also reaches into instances that were never started, whose memory may hold anything. Open and reconfigure should act only on an instance whose cold start opened the port and started the receiver. Close should leave an unstarted instance alone and report success.

Today `IsRunning` returns `platform::LockIsInitialised(instance.portLock)`. That only says the locks were created. It does not say that cold start opened a port and started the receiver. So `PortOpen` can go ahead after a cold start that failed to open its port, and `PortReconfigure` can too. The handle they store is then read by nobody, and a later cold start would open its own port beside it. `PortClose` calls `CloseInstancePort` without looking at whether the instance was started. That routine takes the port lock, so on an unstarted instance it would touch a lock in memory that may be uninitialised. The lock was reached through `PortLockScope`. I would have to check whether that helper ever tolerated an uninitialised lock, but I don't want correctness to rest on it either way.

The condition I want is `IsStarted(instance) && instance.hasLine.load()`: a started instance whose line is up. `PortClose` returns `KIV_OK` early when the instance is not started, because nothing can be open. On a started instance with no port, `CloseInstancePort` already returns true. Once every caller checks `IsStarted` first, or is a thread that only exists after cold start, the scope wrapper adds nothing. I replace it with a plain `platform::LockGuard` on `portLock` here and in the other places that used it: warm start, the port helper, the receiver and the transaction code. Then I drop its includes. I will also check whether anything else still includes that header before deleting it.

The header comment promises that open and reconfigure return 2 after close. I need to confirm that close, or whatever ends the line, clears `hasLine`, or the promise is false. Tests should pin down several cases. Open and reconfigure should return 2 and change nothing before cold start, after a cold start without a port, and after close. Close on an unstarted instance should return OK without touching the lock. Open on a running instance that already has a port should still fail.